The pattern dialog's Preview button only shows the calendar as it already is. Users can't see what Apply List would do until they commit to it. Preview should show the calendar with the pattern laid on, and leave the real calendar, undo and change count untouched.

Today BitBtn3 only calls PreviewHook(), which shows the current calendar. A user who wants to check a pattern has to apply it and then undo it. I want the header to declare a function next to ApplyPattern and RemovePattern. It takes the dialog state read-only and returns the calendar Apply List would leave behind, built on a copy, or nullopt when Apply would refuse. It should ask the same questions Apply asks, such as the overwrite question for a marked day. It should not show the count of days added, since nothing is really added. The dialog then passes the trial to a new PreviewTrialHook. When no weekday is selected, or that hook isn't set, it falls back to the plain PreviewHook.

I'm not duplicating the apply logic in the dialog, because that copy would drift from Apply. The test should check four things. First, a pattern Friday is marked in the trial but not in the real calendar. Second, a marked day keeps its old reason. Third, UndoBtn stays disabled and ChangeCount stays at 0. Fourth, no Information prompt appears, while the overwrite question is still asked.